The table-check CLI test creates a fresh scratch folder and saves the same worked-example picture all over again for every case in its loop. That is wasted setup work and makes the test slower than it needs to be. The cases should share one folder and one picture. Every case should still be checked exactly as before.

Today CliTableCheck's loop builds a new Scratch for each case. It writes t.txt, runs "table check", then saves WorkedExamplePicture() as p.bmp before running the conversion. The picture never changes between cases, so encoding it and making a folder each time is repeated work. The table is the only per-case input. WriteBytes rewrites t.txt on every pass, so a leftover from the previous case cannot leak into the next check or conversion. Moving the Scratch and the SavePicture call above the loop keeps each case's inputs the same. I'll leave a comment saying that t.txt is overwritten on each pass.

One thing needs a look: does either CLI run leave files behind in the folder? If the conversion writes an output beside p.bmp, later cases would see it. That probably doesn't matter, since the commands name t.txt and p.bmp directly. The test's assertions stay as they are: the report text, an empty err, and the exit codes of check and conversion agreeing.